The viewer's left pane holds an objects tree and a materials list, but it offers no way to see or switch between the several scenes a frame has loaded. The settings already allow for a scenes list and the pane already tracks when scenes are added or removed, yet nothing is ever shown. Users who load more than one file should get a list of scene thumbnails that keeps up with loads and removals and switches to a scene when clicked. The list should appear only when there are at least two scenes, and embedders should be able to leave it out.

Right now C3DRebar::Init builds only the object tree and the material tree. AreScenesShown already checks FRAME_SHOW_SCENES and a scene count of at least two, so the bar has a slot for scenes with nothing behind it. ScenesChanged, InsertScene and RemoveScene only call UpdateBars, and InvalidateScene and EndTask do nothing. So even when the flag is on and two scenes are loaded, there is nothing to show. I want C3DRebar to own a C3DThumbnailsList, create it in Init, register it as BAR_SCENES with the scenes-list title, and pass each scene notification through to it.

I am adding a `scenesList` parameter to Init, defaulting to true, rather than always building the list. The thumbnails list renders scenes in the background, and some hosts will not want that cost. C3DFrameViewer then takes the same flag in its constructor and passes it through createClient to Init. Because the list can be absent, m_scenes has to be null-checked everywhere it is used, including in AreScenesShown. Otherwise a frame built without the list could report the bar as shown. InsertScene forwards the scene and index, and RemoveScene the scene, before calling UpdateBars, so the list's contents are correct by the time visibility is recomputed.

The risky part is background work. The list may still be drawing a scene when that scene is edited or removed. EndTask on the rebar therefore forwards to the list. The frame link gets a beforeSceneEdit hook that calls EndTask(false) on the bar control before an edit, and removal should wait for the list in the same way, which I still need to confirm in RemoveScene. InvalidateScene is forwarded so that a changed scene gets a new thumbnail. In ReadScene, the frame currently calls ScenesChanged after InsertScene. With a real list that would rebuild every thumbnail the list has just been told about. I am replacing it with a bar-state update that runs only when FRAME_SHOW_SCENES is set, since only the list's visibility can have changed.

The test should open one file and check that BAR_SCENES is hidden. It then reads a second file with keep, checks that the bar appears with two items, and waits until every thumbnail is computed. It should check the item text, then click the first item and check that it becomes the current scene. Last, it removes the second scene and checks that the list drops to one item and the bar hides again. A benchmark that times how long thumbnail computation takes and the longest stall in the event loop would help show that the work does not freeze the UI.